The parhistos programs turn away any data folder name longer than 19 characters. That is the size of their fixed path buffers, not a limit of the system. Users with ordinary absolute paths, nested run folders or names with spaces have to cd to a parent folder just to run them. I want any folder name the platform's path limit can hold with the file names added, with a clear message when a name is too long. I also want -h/--help and --version, which print text and touch no file. On Windows, when the program was started in its own console window, an error should stay readable instead of the window closing at once.

Right now kMaxFolderName is 19 and sits in a shared header. DataFileName is sized from it, and the three path buffers DataFolderInit, DataFolder1Par and DataFolderOut6 are 32 bytes each. A static_assert ties the output buffer to 19 plus "/ParHistos.d". BuildPaths rejects a longer argv[1] with exit status 2 and advises running from the parent folder. The limit is just buffer arithmetic: 19 characters and the suffix fill 32 bytes. Nothing about the operating system calls for it.

I will size everything from the platform instead. The platform header gets a kPlatformPathCap: 4096 (PATH_MAX) on POSIX and 260 (MAX_PATH) on Windows, with static_asserts in the platform implementation that check those values. The longest path the program builds is not the plot file itself but its temporary name under the pending-file scheme. That name adds ".tmp-", a pid of at most ten digits, "-" and a try number of at most two digits: 18 characters beyond "/ParHistos.d". So kMaxFolderName becomes the cap less the terminator, less 12, less 18. On Linux that is 4065. Each buffer is then kMaxFolderName plus sizeof its suffix, and the static_assert checks that the output buffer plus that room fits the cap. I considered heap-allocated std::string paths with no limit at all. But the file functions fail past the platform limit anyway, so a known bound with a precise message is more useful. Static buffers of about 4 KiB cost nothing.

Windows is the awkward case. There MAX_PATH bounds the full path, so a short relative name inside a deep working folder can still fail. So the check uses the larger of strlen and PlatformPathLength. On Windows that comes from GetFullPathNameA; on POSIX it is just strlen, since relative names there need not fit PATH_MAX once the working folder is put before them. When the full path cannot be found, PlatformPathLength returns -1, and max() falls back to the name's own length. The new message gives the length found, the allowed maximum and the system limit.

For the help, main checks the first argument for -h, --help or --version right after PlatformInit, even before " Graphics suppressed." is printed, so no file is read or written. Extra arguments after -h are ignored. A folder really named like an option is reached as ./--help, and the help says so. The version text comes from a kVersion constant in the same header where kMaxFolderName used to live, together with numintvls. If standard output cannot be written, that is reported and the exit status is 1.

For Windows consoles, every error exit except PrintInfo's failed write to standard output goes through one helper that calls PlatformHoldConsoleOnError. That covers Fail and both command-line errors in BuildPaths. The hold happens only when this process is the only one attached to its console and both stdin and stderr are that console. That decision lives in a pure function, PlatformConsoleHoldNeeded, so it can be tested. On POSIX the hold does nothing, because a terminal outlives the program.

The tests should pin down these cases. The old 19-character name must still work, and that test needs a new name since it is no longer the longest. Names of 20 and 200 characters, absolute names, names with spaces, UTF-8 names and nested names must all work, including exactly 4065 characters driven through relative paths. A name of 4069 characters must get the one-line error with status 2. Help and version must print their text and leave the folder untouched.